The tray tests only run offscreen, where the desktop has no notification area. There, no icon ever exists, and the mapping of activations is checked by calling the handler directly. Nothing shows that on a real desktop tray the icon actually appears, carries a picture and a cut-down tooltip, and reacts correctly to real mouse clicks. A right click should open the menu once, at the pointer. A double-click should bring a hidden window back and activate it. Single and middle clicks should do nothing. I want the same test to also run against a real X tray, so regressions there get caught.

Today the test builds an `Owner` struct per test: a throwaway window, a `QLabel` for the icon and a `QMenu`, with `TrayAdd` called in its constructor. Every case assumes `QSystemTrayIcon::isSystemTrayAvailable()` is false. `addWithoutTray` asserts that directly. `activation` feeds `TrayMessage` synthetic reasons and checks visibility, minimised state and `FormVisible`. That covers the mapping logic, but never the path through the platform: whether the icon gets embedded, whether the platform opens the context menu itself, and whether a double-click really arrives as `DoubleClick`.

I want one binary that runs in two modes. On the xcb platform it expects a tray to appear within a timeout. Elsewhere it keeps asserting that there is none. A `hostTray` flag set in `initTestCase` drives the `QSKIP`s. The offscreen-only cases skip on a real tray, and the new real-click case skips offscreen. I'm moving the window, label and menu into fixture members built in `init` and torn down in `cleanup`, instead of keeping `Owner`. The real-click case needs to add the icon after the window is shown and exposed. `cleanup` also has to close any popup left open before the window goes away. The label gets a solid 32×32 pixmap so the icon isn't null. The menu gets one item, because an empty menu won't open and the right-click check would be meaningless.

The hard part is knowing when the icon is usable. `geometry()` stays empty until the tray embeds it. Even then, I can't be sure the tray delivers clicks yet. So a helper adds the icon and polls. Whenever the geometry is non-empty, it sends a left click and watches the `activated` signal. A single click is ignored by the module, so this probe changes nothing. It then waits half a second so the probe can't pair with the next click as a double-click, and returns the centre point, or a null point if the tray never answered. The clicks themselves probably come from a shared helper header that also defines the button constants.

The test rows are: right click with the window shown, double-click on a hidden window, single click hidden, and middle click hidden. For the right click, the menu must become visible and its geometry, padded by 40 pixels, must contain the click point. Escape must close it, and it must stay closed. Across all rows, `aboutToShow` must fire exactly once for the right click and never otherwise. That pins down that the module never opens the menu on its own. Visibility and `FormVisible` must match the expected outcome. When a double-click restores a hidden window, it must also become the active window.

I'm also checking the icon's parent is the label, and setting a tooltip of the title plus a long Cyrillic run, which must come back as its first 63 characters. That makes the separate Cyrillic-100 row in `cutTip_data` redundant, so I'm dropping it. I'm also dropping the single-click-minimised activation row and shortening one row name. `cutTip` now calls `TrayAdd` on the fixture members.

This depends on a launcher script, with_tray_host.sh, that provides a real X tray. I still need to wire that into how the test is run. A screenshot tool elsewhere is also moving to `QTest::keyClick`.